Deleting a column, deleting rows, writing CSV and building the import index walk the whole row tree, and as a side effect every row without children ends up holding a newly created empty child array. Walking the tree should leave childless rows untouched, so that reading or stripping data does not grow the project.

In this file, CollectSubtree and StripColumnCells recurse through row.GetChildren() on a mutable CRow. I take the non-const overload to create the child array on demand, because the tests compare against a fresh const CRow's GetChildren(). That suggests the const overload hands back one shared empty array when a row has none. So every leaf these walks visit probably gets an empty array allocated. The fix is to recurse through std::as_const(row).GetChildren() and let the strip lambda take a const CRowArray&. The root call with project.GetRows() still binds to that. This only works if ForEach on a const array still yields a mutable CRow&, because stamp.Deleted, RemoveParam and stamp.Changed need one. I still need to check that in CRowArray.

I could add a has-children check before each call, or change the non-const GetChildren so it stops creating arrays. The first scatters checks across the code. The second would break callers that append children through that reference. Calling the const overload keeps the choice at each read-only walk. The same pattern goes into ImportRowIndex::Collect and the CSV writer's path builder. Tests should check that after a walk, a childless row's GetChildren() address equals the shared empty array of a fresh const CRow.